The title bar tests that need a custom device configuration (a scripted battery, or two storage cards) set it up awkwardly. The window fixture prepares the device root first, and then these tests overwrite its device.ini and re-select the root, so every such test runs on a second generation of the root. This duplicates what the shared window fixture should already handle. The wanted outcome is for these tests to hand their configuration, including turning off the sound player, to the common fixture. The root should then be prepared once with the right settings, and the tests should keep passing unchanged.

Right now TitleBarTest::SetUp calls WindowTest::SetUp and then asks its own virtual DeviceConfig, which returns a std::string. If that string is not empty, SetUp takes the current DeviceRoot path, truncates device.ini, writes the config plus a "[sound] player = none" section, and calls DeviceRoot::Use on the same path again. The comment admits this exists only to force a fresh generation of the root. So the window fixture has already set up a root with default settings before the test's settings arrive. That is wasteful and fragile, because anything built during the first setup saw the wrong config. ScriptedBatteryTest and TwoCardsTest are the two overrides.

I will drop this second pass from TitleBarTest, along with its own DeviceConfig and the fstream include. The two subclasses will instead override a DeviceConfig hook on platform::testing::WindowTest that returns const char*. I still need to confirm that this hook exists with that exact signature and that WindowTest writes the string before the root is first used. The base will probably not append the sound section for me, so each override carries "[sound]\nplayer = none\n" itself. Before, that section was added only when a config was non-empty, so tests without a config keep their previous behaviour.

Returning const char* raises a lifetime question. For the battery test a string literal is fine. For TwoCardsTest the config comes from cards_.Config() at run time, so I keep it in a const std::string member, config_, and return config_.c_str(). config_ must be declared after cards_ so that cards_ is built when the initializer runs. A member also outlives the pointer's use during setup. The tests to watch are the battery repaint timing and the memory indicator cycling through both cards. Both should pass with a single root generation and no sound player.